There is no way to take back a change made in the program. A rename, a newly created file or a file sent to the trash stays that way, and the only record is the batch rename journal. Ctrl+Z, under an Undo menu item, should take back the most recent change first. The item should name what it will undo, and the history should survive a restart. Undo must leave files alone that have changed since, or whose old place is now taken. It must refuse a damaged history and say why. This lets users recover from mistakes without redoing them by hand.

The undo history has to store paths in a line-based, tab-separated file, much like the rename journal. The journal's helpers already handle this. Escape turns a path into one field, Unescape turns it back and gives nothing on a malformed escape, and SplitTabs breaks a line into its fields. At present all three sit in the anonymous namespace of the journal's source file. Only code in the journal's source file uses them, so nothing else can reach them.

A second copy of the escaping inside the undo history would sooner or later drift from the journal's format, and a bug fixed in one copy would stay in the other. I'd rather make these three helpers public in the tools namespace and declare them in the journal header next to kJournalFileName, with a short comment for each. Under tools, the bare names Escape and Unescape read too generally and could clash with other helpers. So I rename them to EscapeField and UnescapeField, which says what they are for. SplitTabs keeps its name. The anonymous namespace closes before EscapeField and opens again before ParseNumber, so ParseNumber, ParseSigned and the pair parsers stay private. The journal's own callers switch to the new names, and the journal's behaviour does not change.

The header will probably need the includes for std::optional, std::vector and std::string_view if it lacks them; I still need to check that. The other pieces are the undo history type, the undo command wired to Ctrl+Z with a caption, and the file deleter recording, through the MoveToTrash callback, each trash whose file identity it could read. The batch window also records a batch entry once the journal intent is written. Those all sit elsewhere. The one thing this file owes them is the same escaping, so that an UnescapeField failure there counts as a damaged history. Lines with the wrong number of fields, or with relative paths, must be rejected by the history's own parser.

The journal tests should still pass unchanged, which pins down the round trip. The new undo tests should cover several cases. One undoes delete, create and rename, most recent first, across a restart. One checks that a changed target and a taken place are left undone. One checks that a damaged history file gets the "can not be read; nothing is undone" error and is left as it was.